The ledger's summary function is hard to follow. It builds a WHERE clause and a binding lambda up front, but both are used only when the running-total shortcut doesn't answer. The tag check is also made in several places. Tidy it so the fallback query reads on its own and behaves exactly as before. While at it, fix the out-of-order include and drop the stray blank line.

Right now `summary` builds the `where` string and a `bind` lambda before it knows whether they'll be needed. Each of them calls `_has_tag(tag)` again, and it then computes `only` from the same test. The common path returns early through `_summarise(conn, "model_id", since, only, false)`, so that work is wasted there. A reader also has to carry three copies of the tag condition in their head.

I'll key everything off `only`, which already captures whether the tag counts. The WHERE text gets chosen after the `_summarise` attempt, and the two parameters get bound inline: `since` at index 1, and `*only` at index 2 when it is present. That keeps the clause and the bindings next to the statement they belong to. The lambda can go, since it only wrapped two binds. The SQL text and the parameter order stay the same, so results should not change.

Tests should pin down summaries with no tag, with an empty or ignored tag (whatever `_has_tag` rejects), and with a real tag. They should cover the case where `_summarise` returns nothing and the case where it returns rows, and check that both paths give the same rows.